The help-path test has grown cases that each check something another case already proves: an ordinary install directory, a second Shift-JIS path, an empty program name and a null call. Sibling test files have the same problem. Trim each table to cases that each pin a distinct behaviour, so a failure points at one rule and the suite stays readable. What the tests cover must not weaken.

The help-path test feeds program paths into the help-path builder, checks the directory it derives for the English and Japanese manuals, and then calls build_help_paths(nullptr, nullptr) expecting both paths empty. Several cases overlap. The UNC share and the 242-character directory already cover "the manuals go in the program's directory", so the Program Files path adds nothing. "C:\Drovu\表.exe" already covers a Shift-JIS character whose second byte is a backslash, so the second Shift-JIS path with the character in the directory is probably redundant. The bare "DROVU_95.EXE", with no separator, already gives the empty result that the empty string gives.

I will keep one case per rule: ordinary directory, length limit just met, one byte over the limit, lead-byte skipping, and no directory at all. I will drop the null call, but I first need to check that build_help_paths has no separate null branch that only that call reaches. If it does, the call stays. The same pruning applies to the data-parser, read-data and number-test tables and to the settings test, whose checks can move into the solve helper. I will also rewrap lines that run past the width limit.